Text measuring (size-text) and image drawing both call into the GTK module. Each would repeat the same "look up the function, raise access/cannot-open naming kiv-gtk.so if missing" boilerplate. Any caller needing a module function should get that error consistently, without hand-copying the error construction.

Today draw_image resolves draw::image_entry through toolkit::module_symbol. If that returns null, it builds a string cell naming kiv-gtk.so and raises ErrorCategory::access "cannot-open" inline. That is why this file includes the string header. size-text is moving from the toolkit's text_size pointer to a module entry as well, so it would need the same check. Copying it again invites drift, so I am folding the null check and error into a toolkit::module_function next to module_symbol. draw_image then becomes a single reinterpret_cast of its result, and the string include can go.

One subtlety is that entry stays a function-local static. If module_function raises during its initialisation, the static is not marked initialised, so a later call retries the lookup rather than holding null. That differs from the current behaviour, where a null result is kept in the static and the lookup is not retried. A test should check that a missing symbol still raises cannot-open with the module name as the argument, and that drawing on a zero-sized image returns none before any lookup happens.